There is no way today to share or revisit a particular view of the fractal picture except by zooming to it again by hand. A user should be able to copy the shown view as text, and paste such text to open that view. This should work from a right-click menu on the picture and from Ctrl+C and Ctrl+V. Ctrl+C and Ctrl+V inside the edit boxes must keep their usual behaviour.

LoadLayout builds the edits and buttons, sets the active control, and wires OnCreate and OnPaint. Nothing gives the picture a context menu. The view history moves only through Back and Forward, and a view cannot travel through the clipboard. I want a pop-up menu owned by the form with two items, "Copy view" and "Paste view". They call CopyViewClick and PasteViewClick, which the Ctrl+C and Ctrl+V handling in FormKeyDown also uses, so the menu and the keys share one path. Copying only makes sense once a region has been rendered. CopyViewClick already does nothing while RegionSize is 0, and the OnPopup handler disables the Copy item in the same case, so the menu matches that check. Paste stays enabled. A clipboard with nothing usable on it raises the PastedViewExpected error, and a bad limit or a square too small to magnify raises its error in OpenView.

For this the form needs PopupMenu1, CopyView and PasteView fields and the menus header. Image1MouseDown has to open the menu on a right press when no drag is under way. The widgetset backend needs clipboard and pop-up support. Tests, using TPopupWatcher, should check that Copy shows as disabled before the first render and enabled afterwards. They should also check that choosing Paste with view text renders that view, that Ctrl+C inside a focused edit copies the edit's own text, and that bad clipboard text is rejected without any change to the view.